The converter page's rules are named after form widgets (a spin edit number, a combo box number) rather than after what they enforce. Reading the model, the tests or the fuzzer, you cannot tell the length rule from the shift rule without a comment. The lookup from a sequence tip (prefix, separator, suffix) to its text is also private to the model, so the page view cannot share it. I want the rules named for what they do, the tip-to-text lookup usable from outside for both editable and read-only forms, and the page's behaviour left exactly as it is.

Today each of `setLength`, `setShift` and `setBits` assigns the field and, only if the value actually changed, calls `AdvSpinEdit2Change`, `AdvSpinEdit3Change` or `AdvSpinEdit4Change`. Those rules do nothing while `loading` is set. The shift and bits rules also return early unless `overflows` finds S + N + c above L. When they do act, they pull the other field down through the setters, so a rule can re-enter another rule. `ComboBox27Change` reruns the length rule when not loading. `ComboBox26Change` fixes L and the CRC check according to the format, then calls the CRC rule. `decode` clears `loading` and runs the format rule and then the length rule.

The logic is sound. The problem is that the names are widget object names, which say nothing about the rule they carry. The header has to annotate each one ("length rule", "CRC rule"), and every call site in the tests and fuzzer reads like form plumbing. I'll rename them to `applyLengthRule`, `applyShiftRule`, `applyBitsRule`, `applyCrcRule` and `applyFormatRule`. In the header I'll keep the widget name next to each one with a short statement of the rule, so the link to the form isn't lost. I won't keep the old names as aliases: two names for one rule is worse than one.

The tip lookup lives in the anonymous namespace as `sequenceField`. It returns a mutable reference: tip 1 gives `prefix`, 2 gives `separator`, and anything else gives `suffix`. Only `encode` uses it today, first to fill and uppercase each field and then to ask `sequenceRefusal` about it. The view wants to handle all three edit buttons through one tip-driven handler instead of three near-identical slots, so the lookup has to be public. The view already has its own member called `sequenceField` that builds the widget cell, so reusing that name in the model would be confusing. I'll call the model's version `sequenceText`. I'll also add a const overload, because reading paths should not need a mutable form. A single template would work, but two plain overloads are clearer in a header.

One edge case is that any tip other than 1 or 2 silently maps to the suffix. I'll keep that mapping unchanged and document the lookup as taking tips 1, 2 and 3; callers loop over exactly that range. Everything else is a pure rename. The `loading` guards, the `overflows` early returns, the order of rules in `decode`, and the format rule's call into the CRC rule after setting `crc.index` all stay as they are. So the windows the tests expect should not move.

Beyond this file, the declarations in the header change. The view's handlers move to matching `on…Changed` names, and its three button slots collapse into `editSequence(tip)`. The codec test's `bitWindow` and the fuzzer's action switch need the new rule names. While updating the fuzzer I also want it to state the stronger property. Whatever the page writes, both right after decoding and after a run of operator actions, should pass `validateConverterRecord` regardless of whether the input itself was refused. And any record that the validator accepts should also parse through `fromHex`.

For tests, `bitWindow` should keep pinning the exact window after each operation, and keep asserting `bits + shift + crcAllowance <= length` under the new names. The fuzzer should pin the round trip: decoding what was written must give back the same text. It should also pin the write rule on every encode. I'd also want a check that the const and mutable lookups return the same field for each tip.